Appending a large batch of records with memo fields keeps every new record and memo waiting in memory, copied twice, until all are filled. Big imports use far too much memory. They should not, and a failure must still leave the table and files untouched.

Today appendRecords has the caller's fill(i) set each new record's fields. Only when every record is filled does it write the new ones, in the order memos, records, count. So for a big batch, all memo texts and record buffers sit in memory until the end. Memos are probably held both in the record and in a pending-write copy. I want memos written ahead to the memo file once there are many of them. They would sit past the current end and no record would point at them yet, so each value is held only once. The records and the count still become visible only after every fill succeeds, so the all-or-nothing promise stays.

The tricky case is a fill or write failing after some memos are already on disk. The files must still end up as they were. That probably means restoring the memo file's length and its next-free-block header, not just leaving orphan blocks. The small-batch path may keep buffering. The header comment needs updating to match. Tests should append many memo-carrying records and throw from fill midway, then check that the memo file's size and header and the record count are unchanged. They should also confirm that a successful run makes the last record current and notifies views once.